When Put Back fails, the user always gets the same message about possibly lacking permissions on the server, even when that isn't the cause. Examples are a loaded document that was never saved locally, or a connection that drops midway. The message should lead with the actual cause. An unreadable local file should be reported before any connection is made, with a hint to save first. The rights hint should appear only when the server's refusal could actually mean missing rights.

Right now PutFile checks for an empty path and then opens the file read-only, failing with "The document has not been saved to a file yet." or "Cannot read file …". But it only runs after OnPutBack has already connected, and OnPutBack puts PutBackFailedText first in every failure message. So a document that was never saved produces a permissions hint, and the real reason is buried under it. I want to check readability before connecting. To do that I'm pulling the empty-name and open checks into a local helper that takes a QFile. CheckReadable can then use it on a throwaway file, and PutFile can still open its own file with identical wording. I'm not duplicating the strings, and PutFile keeps its own check because the file could disappear in between.

In OnPutBack, an unreadable path ends the command early. The reason comes first, then "Nothing was put back", then a save hint when the path is set but the file is missing. For failures during transfer, a reply code means the server refused. In that case I lead with the refusal text and add the rights hint only for 530, 532, 550 or 553. Without a reply code it's a transport failure. Tests should cover the never-saved file, a folder in the way (550, hint shown), and a server killed mid-put (no hint).